When a program ends in the middle of changing a table's indexes, whether by a crash, a kill, or a failed write, the index files can be left half updated. Nothing records this today. The next open reads the header, accepts the key, and then silently serves searches and ordering that miss or misplace records. The same happens when an index build dies partway. Such an index should never be trusted again without notice. A table opened exclusively should get its index rebuilt from the index's own stored key. A shared open should be refused with an error telling the user to rebuild the index. Other programs reading these files must be unaffected.

Today the close path in `WriteAnchorAtClose` writes the anchor block only when `anchorChanged` is set. For a shared table it first locks the file's first byte. On open, `OpenIndex` goes straight from `ReadHeader` to `TakeKey` and `CheckKeyLength`. Nothing in the anchor distinguishes an index that was whole at the last close from one a program abandoned mid-update. A crash between node writes and the anchor write leaves a structurally plausible file that answers wrongly. I need a durable "this index is being changed" flag that is set before the first modification and cleared only once the index is consistent again.

The anchor block is the natural place for it. Bytes from offset 480 sit between the 100-byte expression area and the record count check. Other programs write zeros there, and their readers stop at the expression's terminating zero, so eight bytes of "INCHANGE" there cost nothing for compatibility. I prefer this to a sidecar file, which can go missing or be left behind independently, and to reusing the existing read/lock semaphores, which vanish with the process. `NdxAnchorBlock` gains an `inChange` argument, and `WriteAnchorNode` passes the descriptor's `inChange`. `MakeIndex` now sets `inChange` and writes the anchor before running `Build`. `Build` clears the flag right before its final anchor write, so a build that dies is itself recognisable.

Setting the mark belongs where writers already bracket their changes. So I wire `hooks.setLockSemaphore` to a change-bracketing routine and add a `markIndexesChanging` hook, both in a new ndxmark module. How the table layer calls these still needs a check. At close, the condition in what becomes `FinishAtClose` must fire when either `anchorChanged` or `inChange` is set. It clears the mark first and writes the anchor only if that succeeds and the anchor actually changed. For shared tables this stays inside the same first-byte lock as before, so readers never see a half-written anchor.

On open, a new step runs before `ReadHeader`. If block 0 cannot be read, or is unmarked, it does nothing and lets the existing path report problems as before. A marked index on a shared table is refused with error 222. Rebuilding there would pull the file out from under other users. On an exclusive table I take the stored expression, converting it from OEM when the table is OEM, and rebuild through `MakeIndex`. The rebuild keeps the anchor's unique flag and the descriptor's soundex, descending, KeyMaker and user data. Afterwards I reopen the file exclusively.

One edge case is a stored expression that is the KeyMaker placeholder while the caller supplied no KeyMaker, or the reverse. I cannot rebuild faithfully then, so I hand the expression to `TakeKey` and let the open fail exactly as it would for an unmarked file. Errors from `MakeIndex` surface through `LastErrorCode`.

Tests should pin down several things. An index carries the mark while a change is in flight, which I can check by forking a child that exits mid-change. The mark is gone after a normal close. An exclusive reopen rebuilds both a plain and a compound-expression index so each holds exactly one entry per record under its key, with no mark left. A shared open of a marked index fails with the rebuild message. Injected write faults should also leave the mark in place rather than clearing it falsely.